The settings file commands turn edit-box text into numbers with their own private parser, separate from the codec's rules. Text that the codec would read one way could be saved or loaded as a different value. Numeric text should follow a single rule that both places share.

Right now this file keeps a local `leadingNumber` helper in its anonymous namespace. It is just `std::atoi` on the string. Its comment promises "leading decimal digits (with a sign), 0 when there are none." But `atoi` also skips leading whitespace, and it gives no defined result when the value is out of range. So the real behaviour is looser than the comment says, and nothing ties it to how the codec reads the same fields. I'd rather not patch the helper in place, because that would leave two parsers that can drift apart. Instead I'll take the parsing rule from the codec rules header and delete the local helper. The `<cstdlib>` include then has no use here and goes too.

Every caller in this file that used `leadingNumber` needs to switch over. I still need to check what the shared rule returns for empty text, a lone sign, leading spaces, trailing non-digits and values past the int range. If it differs from `atoi` on any of these, the saved bytes change. A test should pin those inputs and check that saving and then loading a settings file gives the same values the codec produces for the same text.